The main window gives no way to watch how the serial line is behaving while normal work goes on. Users can only learn about silent units, bad CRCs, echoes or slow replies by running a separate check. A Line health button is wanted that opens a window showing the per-unit counters and the faults they point to, taken from live traffic.

Today the main window wires up a line-units button that opens a modal window, but nothing collects per-unit statistics from ordinary traffic. The other files now provide a per-unit counter table and a live result built from those counters alone. So the main window has to own a LineCounters object (lineCounters_) that lives as long as the window. It also needs a lineHealthButton that opens a modal window, following the pattern of showLineUnits. I hand that window the transport, linePort_, the counters, the line options and the unit address so it can show and judge the figures.

To fill the counters I attach them as the transport's observer in connectControls. A QObject::destroyed hook then clears the observer, but destroyed is emitted from ~QObject, after the window's members, the counters and the transport among them, are already gone. I still need to check that setObserver takes a single pointer and that nullptr is valid. I also need to confirm that the transport outlives this teardown. A test should show that traffic sent through the transport updates the counters. It should also show that after the window is destroyed no observer is left set.